Autosave keeps two separate "don't autosave now" mechanisms: a busy flag in the shared program state, and a hold used while a question about the open logbook is on screen. A held tick still counts and resets the period. Merge these into one hold, so that a held tick does nothing. Autosave should also not start before start-up opens the first logbook.

Today autosaveTick guards re-entry with state.autosaveBusy in the shared MINFO. It sets the flag on entry and clears it on exit. A tick that a failure's message box lets through then returns early. The question hold, autosaveHeld_, is checked only at the point of saving. So while a question is open, the tick still advances autosaveCounter_, resets it past autosavePeriod and calls showIdleStatus. Two flags say nearly the same thing, and one of them lives in program state that has no business knowing about it. I'll fold the busy guard into the hold. The tick returns early when autosaveHeld_ is set. Otherwise it takes holdAutosave() for its own duration, so a nested tick sees the hold and does nothing. Because it is scoped, the hold also lifts on an early exit, which the manual set-and-clear did not do.

The form also needs an AutosaveHold member that covers start-up. Whether and where it is released once the first logbook is open still needs a look. I'll also check how AutosaveHold behaves when holds overlap. The comments must speak of a hold in general, not only of a question. Tests that set autosaveBusy move to a real hold, read through a new autosaveHeld() accessor. They should pin down that a held tick leaves the counter at 0, and that the window starts with no hold in force.